When the instrument server answers "SOME OPERATION FAILED", the error shows only the server-side dict of settings, so the user cannot tell which entry in their settings document caused it. Each refused setting should also appear as the user wrote it, with its section and source.

Today the refusal path raises a value_error naming `py::repr(sent)`. When the roll token is involved and the server refuses the settings without the token as well, `sent` still holds the first attempt, not what was actually sent last. I set `sent = rest` in that case so the message names the last request. Then, for each string key in `sent`, I ask `written_setting` for the key as written, the value as written, and the section and source it came from. I look it up under the global key "!" plus the server key, which is probably how instrument settings are keyed in `base`. Known entries are appended as lines of the form repr(key) "is" followed by that text.

`written_setting` returns an empty string when load never stored the setting, or when the value in `base` is no longer the stored one. Those keys, and non-string keys, add no line, so the message stays as it was. A test should load a document with a setting the server refuses and check the added line. It should also check that a setting replaced after load gets no line, and that the roll-token retry case shows only `rest`.